On a large catalogue, "查找" in the goods list reads every matching row before anything appears, and the window stays frozen until it is done. The first rows should show at once and the rest should fill in while the window stays usable. Export, print and the scale files must still cover the complete list.

Today TFormSPZL::find calls list_.find(q), which reads the whole result. showRows then hands all of it to the grid, so a long list blocks the UI thread. GoodsList now takes a firstRows count and offers hasMore and fetchMore, backed by PagedRows pages keyed by code. So the form can ask for a small first page, more than a screenful with firstRows_ at 100. A single-shot QTimer owned by the form then pulls batches of batchRows_ and appends them. I prefer a timer to a worker thread because each page is its own statement on the shared connection. The timer keeps everything on the GUI thread, and other statements can run between pages.

Several edge cases need handling. showRows, a new search and closeEvent must stop the timer. Export, print and exportScale have to call finishLoading first, or they would silently work on a partial list. A DbError during a batch should reset the grid's total and report the error. setPaging and loading are there so tests can use small pages. Tests should check that only firstRows appear at first, that the batches fill in the rest, and that export sees every row.